Every activity entry a sync step logs, such as each reported error, is written to the activity log with its own commit. A step that reports many entries therefore pays for many commits. The entries of a whole step should be stored together in one commit, with the same result as adding them one by one.

Right now activityAdd runs under the lock and does everything for a single entry. For a lasting type it looks up the newest identical row and, when there is one, only refreshes that row's date. Otherwise it inserts a row and calls pruneOrdinaryActivities. Each call stands alone, so FSWorker::reportError costs one commit per error. I will move that per-entry body into a private static helper, addActivityRow, and keep activityAdd as a thin wrapper around it. A new batch method then loops the helper inside one SqlTransaction. It skips null entries and returns true for an empty list without opening the database.

The twin check and the pruning have to run per entry, in order. Twins must be found both inside the batch and among the stored rows, and pruning must happen at exactly the same entry as it would one by one. A single prune at the end would give different ids and a different row count. A refused twin update gives false but keeps the other entries. A database error undoes the whole batch.

Tests should compare the batch against one-by-one adds on a second database, item ids included. They should also check the closed-database case and the rollback on failure.